Every window command that can trip over a refused store repeats the same try/catch: it silently swallows StoreAborted and shows any other exception's message through showError. Sorting by title is one of them. The handling should live in one shared place, so that every command reports failures the same way and a refused store stays reported once.

Right now sortByTitle wraps catalogue::sortByTitle and the follow-up setSortColumn/showCurrentRowInContext in a try block. It ignores StoreAborted because the table has already shown its message for a refused store. Any other std::exception goes to showError(messageOf(e)). The same three-branch block appears in moveTo, runSearch, clearSearchResults, the topic filter commands and toggleCurrentTopic. Each copy is a chance to forget the StoreAborted branch and report twice. I'm moving that policy into a runReported helper in ui/commandguard.h. It takes a reporter, here std::bind_front(&MainWindow::showError, this), and the body as a lambda capturing by reference. I'm not adding a MainWindow member for this, because passing the reporter keeps the guard free of the window and reusable.

Behaviour stays the same. The early return when m_service.isLent() still runs before the guard. The marker reset through setSortColumn(m_sortColumn) also stays outside the guard, and an empty sorted result still changes nothing. The other call sites move to the helper together. The test covers a store refused because the value 70000 does not fit the 16-bit field Npp. It checks that exactly one Information message appears and that the position stays at 0 after the move is stopped.